The GL backend is paying for redundant driver calls. Every MakeCurrent goes to eglMakeCurrent or SDL_GL_MakeCurrent even when the context is already current, and texture binds are issued even when the unit already holds that texture. There is also no way to ask whether S3TC textures are supported before a device exists, and no way to hide S3TC in order to test the fallback. Draws should stop paying for calls that change nothing, and callers should get the S3TC answer early.

Today GlContext::MakeCurrent always calls into EGL or SDL, and that costs microseconds even when nothing changes. I'll keep a process-wide pointer to the context made current last. It gets set on creation and on MakeCurrent, and cleared in the destructor so that a freed address can't match a new context later. For textures, I'll keep a per-context record of what each unit holds, plus the active unit, behind BindTexture and DeleteTexture. The device already calls glBindTexture directly, and those calls have to go through the context now, or the record drifts. Deleting a texture must zero any unit holding it, because GL unbinds it everywhere and may hand the same name out again. ForgetBindings fills the record with ~0u, so the next bind to any unit really happens. Units at or above the limit are ignored rather than tracked.

For S3TC, ReadLimits fills a cached answer from the first context made. If nothing has made one yet, S3tcAvailable builds a short-lived headless context, and treats a failed creation as "no support". A hide switch makes both HasS3tc and S3tcAvailable report false. Tests should pin down four things: a repeated bind is skipped, a deleted name that comes back gets bound again, bindings are redone after ForgetBindings, and S3tcAvailable answers correctly before any device exists.